A host that shows a message box, or runs any event loop of its own, inside its receive-message handler is served badly today. While the handler runs, the peer may send the rest of a message, further messages or a release; another peer may be waiting behind one that disconnects; or the handler may simply outlast the read time-out. In each case the association has to stay correct: every message handled exactly once and in order, a waiting peer still read, and a peer that is waiting for the answer not cut off.

The provider's events object, RecordingEvents, reports each received message through OnSCPReceiveMessage. It logs it, may overwrite the status, and runs onStore for C-STOREs. A test cannot yet make the host do anything for other message types, and an echo is the simplest message to drive. I'll add an onMessage callback that runs for every received message, next to onStore. With it, a fixture can make the handler spin a QEventLoop for a set time, the way a modal dialog would.

The risk is re-entrancy. While that nested loop runs, Qt keeps delivering socket and timer events, so the code that reads the association can probably be entered again before the first handler returns. Several things could go wrong. Bytes that arrive meanwhile could be parsed a second time. They could be handed to the host ahead of the message it is still handling. They could also be dropped once the outer read resumes. The read time-out could fire on the host's time, even though the peer is idle only because it waits for our answer. And if the served peer disconnects during the handler, the switch to the next queued peer could happen inside the nested loop and never trigger a read of that peer. Whatever the provider changes to handle this, the tests should pin down the behaviour and not the mechanism.

I'll add a NestedHostLoop fixture derived from HostilePeers. It installs a 300 ms loop as the handler and counts entries in an atomic `inside`. A waitInside(n) helper polls, up to 500 times at 10 ms, until the host is inside its n-th message. The peer thread can then send at exactly the moment the host is busy, rather than relying on sleeps.

The first test covers lost, duplicated and reordered bytes. The peer sends a command plus the first `cut` bytes of a repeat of that command, for a cut of 0 and of 20. That covers both a clean message boundary and a message split across the read that is in progress. Once the host is inside, the peer sends the rest, another echo and a release request. The expected PDU types are 0x02, then three 0x04, then 0x06. The log must hold exactly three "receive 48 0" entries, so none is doubled or missed. The log and `inside` are reset per cut.

The second test covers a hand-over during the nested loop. A first peer associates and a second peer queues its own associate request. The first peer sends an echo command and closes as soon as the host is inside. The queued peer must then get 0x02 and its echo must get 0x04. This catches a queued peer that is accepted but never read because the switch happened inside the host's loop.

The third test uses its own listener on a free port, with a 1500 ms handler. It checks that an associate, echo and release still produce 0x02, 0x04 and 0x06. I'm inferring that this is longer than the read time-out from the test's purpose rather than from a stated value, so I should confirm it against the listen arguments before trusting it. Only the tests, the onMessage callback and the QEventLoop include go into this file. The provider's reading and time-out logic still needs a look to make these tests pass.